The journal, picture and scan benchmarks each carry their own copy of the code that makes a temporary folder, reports failures to stderr and removes the folder afterwards. Each subcommand should keep its current behaviour, but that logic should live in one place so fixes reach all of them.

Today runJournal makes a folder named "vrk-bench-journal-XXXXXX" under the system temp directory with mkdtemp. If that fails it prints "cannot make a temporary folder" and returns 1. Otherwise it runs the typing measurements inside a try block. Any exception is printed with a "vrk-bench:" prefix, the folder is removed, and the result is 1. On success it removes the folder and returns 0. The picture and scan runners repeat this block almost word for word, with only the name changed. In scan, the path inside the folder is even worked out before the try.

I'll declare one helper in the shared bench header that takes the name and a std::function receiving the folder path. It returns 0 or 1 and prints failures to stderr, which matches how it is documented. That header then needs <functional>. A lambda that captures by reference keeps each benchmark's body almost unchanged, and it still throws for errors. A RAII folder guard was an option, but each caller would still need its own catch and exit codes, so it would remove less of the copying. In scan, the path has to move into the lambda, since the folder only exists there. A test should pin down three things: the folder is removed after success and after a throw, the result is 1 with the message on stderr, and the folder prefix still follows the per-benchmark name.